The Excel export has only the day and count sheets, so planners can't see in the workbook how many people of each group are away on a given day. The workbook should optionally show per-group absence per day, with days over the allowed limit highlighted.

Today WriteXlsx takes only the ChartTable and a path. The workbook writes the day sheet and the count sheet and nothing else. The absence figures already come from chart::AbsenceReport, but they never reach the export. I want the header to take an optional `const chart::AbsenceReport*` that defaults to nullptr. That way existing callers and the CSV/ICS function-pointer shape stay valid. When the pointer is set, a third sheet "Anwesenheit" is written. The header needs to include chart/absence.hpp for that.

The catch is the Target table in the export dispatcher: WriteXlsx no longer fits `void(*)(const ChartTable&, const std::string&)`. I probably mark the workbook entry with a null write pointer and call WriteXlsx with the report directly. WriteExports then gains a defaulted `presence` parameter. On the sheet, the day columns should sit under the same serial dates as the plan. Counts are centred. A day over the limit gets a red fill. Empty weekend cells are blank and shaded. When a limit is set, a note explains what red means. A test should read sheet 3 and check the name, the day in C1, the group rows, the counts, and that the red fill appears only where the limit is exceeded.